The editor can save a test and build a Debian package from it, but it has no way to produce the single web page that students open in a browser. To get that page, teachers have to leave the editor and run the command-line tool by hand. The File menu should have an item, "Страница", that saves the test if needed, asks where to put the page, builds it, and then says where it went. The suggested location should be the test's own folder. If the build fails, the teacher should see why in plain words.

Today `EditorWindow::make_menus` puts "Пакет" in the File menu. It calls `package()`, which runs zol-pack in the background through `packaging_` and reports the outcome later. zol-pack already has a `page` command that fills the installed page template with the test. The editor just never calls it. The header also has a `set_ask_where` hook for choosing a destination, so a new action can reuse it. That lets tests answer the save dialog without a real dialog.

I'll add `page()` on the same pattern as `package()`. If the file is new or modified, it saves first and stops if the save fails. It looks for zol-pack next to the application binary. It proposes a name from `authoring::handout::page_file_name`, using the form's name or, if that is empty, the file's base name. That name is placed in the test's directory. If `ask_where_` is set it gets the choice, otherwise a save dialog filtered to *.html does, and an empty answer cancels. Unlike packaging, making a page is quick, so I'll run a local blocking `QProcess` with merged channels and a 120000 ms wait. That avoids another member and the async wiring `package()` needs. Success requires a normal exit with code 0.

On success, an information box gives the absolute path of the chosen file. It also tells the teacher the file can be handed out and opens in any browser offline. On failure, a warning box shows the tool's output. If that output is empty, zol-pack was probably never found next to the editor, and the message tells the teacher to reinstall the package. The header needs the new public `page()` declaration, and the source file needs the page.h include.

The test should place a zol-pack link beside the test binary and open a copied example test. It should capture the proposed path through `set_ask_where` and return a different folder. Then it checks three things. The proposal sits in the test's folder and ends in .html. The message contains the chosen path. The written file is Bulgarian HTML with no leftover `@ZOL_TEST@` placeholder and the expected title. The test should skip when the web runner isn't built.